When a save, a game over or the settings write-back fails on disk, the player gets the system's English error text, and the tests can only check that text. On a real data folder the player may only read, the reason given is sometimes misleading, for example "Bad file descriptor" from a file opened read-only, when the true cause is a missing write permission. Each failure should tell the player in German which step failed and why, while logs and the content tools keep the English text. The error number should stay available, and reading should keep working.

The fault tests pass an English reason into ExpectFailsCleanly. It is built from std::strerror of ENOSPC or EROFS, and the test only checks that FileError::reason() contains it. The type has a single text: the constructor takes a path and a "what", and reason() is that text without the path. What the windows show is therefore the C library's English wording. Nothing in the error records which errno caused it, so a test cannot tell a permission problem from another failure that happens to have similar words.

The simulated faults hide a second problem. RecordingFileOps injects errno values at chosen steps, but a real folder with mode 0555 and files with mode 0444 fail wherever the kernel decides. Probably some write path opens a file read-only and then fails on a later call with EBADF, and the player reads "Bad file descriptor". I need a test on a truly read-only folder that states, for each write, which step is refused, which file it names and that the reason is the permission one.

I keep both texts instead of just translating what(). what() stays "path: English reason" for logs and the content tools. reason() becomes the German sentence the player sees, and error() carries the errno, with 0 when there is none. The constructor gets optional reason and error arguments. German wording comes from GermanSystemReason(err, writing). The writing flag matters because EACCES during a change means "keine Schreibberechtigung", not a general access problem. Every throw site has to pass the step in German ("Schreiben", "Anlegen", "Löschen", "Anlegen einer Zwischendatei") and the real errno. The windows should show reason().

In the fault tests, ExpectFailsCleanly takes the errno itself. It checks e.error() equals it and that reason() contains GermanSystemReason(err, true); the full-disk and read-only loops just pass ENOSPC or EROFS. The unwritable settings file gets the same two checks. A vanished data folder is a special case: ENOENT there should read "der Ordner fehlt", so that test checks for that phrase rather than the generic text.

The new real-permission test builds two saves, a high score, a level file and a settings file pointing at the data folder. It sets the files to 0444 and the folders to 0555, and a guard puts the folders back to 0755 so the temp folder can be removed. It first checks that listing games still works. Then, for each case, it compares the exact reason string, EACCES and the file name. Saving a new game fails when writing Items.Sav. Saving over a game and deleting one fail when creating QuibSAV2.tmp. Deleting all fails when removing QuibGame.Sav. Game over and clearing the scores fail on HighScr1.qib. The settings write-back fails creating a temporary for QuibGame.Ini. Exact equality rules out a stray EBADF.

Root ignores permissions. As root the test forks, the child drops its groups and switches to nobody's gid and uid, runs the cases and writes its report through a pipe. If it cannot switch user it exits with 77, which the parent turns into a skip; a missing nobody account also skips. Any other non-zero exit fails with the report. Without root the cases run directly and the report must be empty.